The allocator behind the kept-bytes buffer in headed_stream does not meet the standard allocator requirements. Rebinding it to another element type still gives an allocator of bytes, so some standard library implementations may reject or mishandle it. The buffer should still grow without zeroing, but work on any conforming library.

Today uninitialised_bytes derives from std::allocator<std::uint8_t>. Its only additions are a construct(U*) that does nothing, a rebind that always returns uninitialised_bytes itself, and a using that inherits std::allocator's constructors. An implementation that rebinds the vector's allocator to another type (for a proxy, a node or a debug helper) therefore gets something whose value_type is still std::uint8_t, which breaks the requirement that rebind_alloc<U>::value_type is U. It works only on libraries that never rebind. I'll make it a template, uninitialised<T>, deriving from std::allocator<T>, with rebind giving uninitialised<U>. Keeping a non-template with a self-rebind is exactly what breaks, so that is not an option.

The requirements also need construction from a rebound allocator. So I add a converting constructor from uninitialised<U>, plus an explicit defaulted default constructor, because declaring the converting one suppresses the implicit default. The inherited-constructor using goes. Only the argument-less construct is overridden, so value construction still goes through allocator_traits as before. kept_ becomes vector<uint8_t, uninitialised<uint8_t>>. A test should probably static_assert that rebinding to another type yields that value_type, and check that bytes read back from kept_ are correct.